When a posting refuses a typed value or a stored one as invalid or out of range, the refusal does not say which value was at fault or why. Operators only see a generic "not a number", and a stored balance beyond the range is even reported as no number. The refusal should name the field, carry the offending text and the reason, and give the operator a plain Chinese message.

Today a Refusal with Reason::Invalid carries nothing but English in `detail`. The recharge method, for example, refuses with "an amount or the points are not numbers" and does not say which of its four inputs failed. The range test treats a balance stored at 922337203685469.99 as unreadable (Invalid) instead of out of range. The client cannot tell "1.2.3" from "-1" from too many decimals, so it cannot show the operator anything useful. I'll add a `field` string, named as the method argument or stored column is ("ChongZhiJinE", "KH_DangQianYuCun"), with its text in `have`. I'll also add a `Fault` enum covering NotANumber, TooManyDecimals, NotWhole, Negative, Zero, Mismatch and Exceeds, where Mismatch and Exceeds put the expected figure in `need`. A field name is better than a new Subject for each argument because Subject already means the account or row, which a stored value still needs.

faultName joins reasonName and subjectName. valueRefusalText builds the Chinese message and returns empty text unless the refusal is OutOfRange or names a field together with its fault. toJson and its parser need the two new members, and an older server's JSON must still parse. Tests should pin down several things: "-1" on a withdrawal now carries `have` "-1"; a stored out-of-range balance comes back as OutOfRange whose text contains "超出范围"; and no state changes on refusal.